In TVazor_DM, the code that turns a bool flag on for a scope and then puts it back is written several different ways. CheckStates uses a hand-rolled struct, and other methods use a project helper, FlagScope. The goal is one standard, well-known idiom across the module so these guards are easier to read and trust.

In CheckStates I save FbInhibNotifyOptChange in a local and set it to true. A local Restore struct with a destructor then writes the old value back, so the owner hears about the state change once and not at every row. It is correct, but it is eight lines of boilerplate doing what FlagScope does elsewhere. FlagScope itself comes in two forms. Some call sites pass only the flag, as in FlagScope(FbCancelling), which probably defaults to true. That hides the value being set.

Qt's QScopedValueRollback<bool> with an explicit true does the same save, set and restore, and every reader knows it. So I am using it here and at every FlagScope site in the sibling files, including the include and removing the `using rz::fields::FlagScope` declaration. Whether FlagScope itself can be deleted still needs checking for other users. The important behaviour is nesting. CheckStates must restore the prior value of the flag, not force it to false, because it may run inside CheckPlans, which also inhibits notifications. A test should check that the flag returns to its earlier value on both a normal exit and an early return.